The vertical list view only edits a caption when code asks it to. A user cannot start an edit the usual way. A click on the caption of the item that is already selected should start an edit once the double-click time has passed without a second click. F2 should edit the selected item at once. A read-only list should edit nothing.

A second problem: when one of the list's own handlers (OnEdited, OnChanging, OnChange, OnSelectItem) deletes the list, the list keeps using itself afterwards. That must not happen, whatever ended the edit or moved the selection.

Today the edit tests reach an edit only through EditCaption on an item, and then check refusals, Enter, Escape, leaving, scrolling, the editor's place and keys, and that no mouse-down is reported while editing. Nothing covers how a user starts an edit. Nothing covers a list that disappears under its own callbacks. Both gaps probably match gaps in the widget. I'm adding tests for both, next to whatever the view needs, and updating the file's header comment to name the new topics.

For starting an edit I'm copying the familiar list-view rule. The first click on an item only selects it. A later click on the caption of the selected item schedules an edit rather than opening it, because that click may turn out to be half of a double click, and a double click must not edit. So there is a pending state the test can observe (EditPending) that is separate from IsEditing. The pending edit becomes a real edit only after the double-click time. The test waits for that with qWaitFor and a generous bound. Several cases must leave nothing pending: a double click on the caption, a click on the icon rather than the label, and a click on another item's caption, which only selects it. Another press before the time runs out must withdraw a pending edit. F2 edits the selected item immediately. With SetReadOnly(true), neither a click nor F2 starts anything. I compute the caption point from the middle of LabelRect, since On(i) lands on the icon.

The freeing problem is general. Each handler is called from inside a member function of the list, such as committing text, changing a caption or moving the selection. When control returns, the code goes on touching members. The fix inside the widget is probably a guard around each handler call that returns at once if the list is gone. Asking callers to defer deletion is not an option, because user handlers are free to delete. A single guard in one path is not enough, because many paths reach the same handlers.

That is why the test is a matrix. It pairs five handler kinds with eleven triggers. OnChange is split into ctText and ctState. The triggers are Enter, a left or right click on another item, Tab with the list set to TabFocus, a direct MouseDown, WheelDelta, EditCaption on another item, SetViewStyle, focus moving to a new control, a click with no edit, and a down arrow with a sunken selection. Each case deletes the list through a QPointer, so only the first handler frees it. Afterwards I call processEvents, so that posted work such as a pending-edit timer also runs. Under AddressSanitizer, any use after the free stops the run. To make sure the matrix is not vacuous, I count how often each handler really freed the list and require at least three per handler.

QTest::mouseClick is no good for these triggers: it would send the release to a widget the press had already deleted. So I'm adding a FreeingClick helper to LoggedList. It gives the list focus first, as the application does, then sends the press and the release with sendEvent, checking a QPointer before each one. The test file needs QApplication, QMouseEvent, QPointer and functional included for this.

Some edge cases need care. A right click must also end an edit and reach the handlers. A freed list must not leave behind a pending edit that fires later. Focus leaving to another control is an asynchronous path, and the processEvents call covers it.